Each upload schedule update reads the database and the configuration in force several times. It reads them once to check for data, again to compute the next upload time, and again for the backoff interval, and every read copies a shared pointer out of the shared state. This runs often, so the repeated reads are wasted work. They also mean one decision can be built from more than one reading of the state. A schedule update should read the database and the configuration once and use that single view throughout. Scheduling results and failure reports must stay exactly as they are.

Right now `updateSchedule` calls `hasDataToUpload()`, which fetches `database()` itself. If there is no data, it fetches `context_.state->config()` to activate a new snapshot. Otherwise it calls `nextUploadingTime()`, which fetches both the database and the configuration again. Later it calls `context_.state->config()` once more for `uploadingBackoffInterval()`. The state object is moving to copying each component out under a mutex, so each of those calls is a lock plus a reference count change. One schedule update pays for that up to four times.

I will read the state once at the top of `updateSchedule`, into a local database pointer and a local config pointer, and pass them down. That means splitting the two helpers. `hasDataToUpload` gets an overload that takes a raw `GWLDatabase*` and keeps its null check. `nextUploadingTime` gets an overload that takes `GWLDatabase&` and `const GWLRemoteConfig&`. The existing no-argument versions stay and delegate. `hasDataToUpload()` forwards `database().get()`. `nextUploadingTime()` keeps its null check on db and config, returning 0, before calling the new form. The new overloads are declared in the header next to the old ones, with the same worker-queue lock annotation. The reference overload also asserts the worker queue, as the pointer one already does.

I considered caching the pointers as members instead. I reject that because the database and config can be swapped between updates, and a stale cache would outlive a replacement. A local reading within one call is enough. It is also coherent, since only the worker queue, where `updateSchedule` runs, replaces the database or the configuration. I'll put that reasoning in a comment at the read site.

The null cases need care. `config()` is documented as never null, so the null guard around `activateNewSnapshot` can go and I can call it directly on the local config. The database can be null. The pointer form of `hasDataToUpload` returns false for a null pointer, so `updateSchedule` takes the no-data exit before it ever dereferences db for `nextUploadingTime(*db, *config)`. That ordering is what makes the dereference sound, and it must stay that way. The backoff interval now comes from the same local config, which is the same object the earlier call would have returned.

While I'm in `nextUploadingTime`, I'll also stop reusing one `platform::Error` and resetting it between reads. Each query gets its own error: raw event time, bundle time, realtime bundles and realtime raw events. That avoids constructing a fresh error just to clear the old one. The reporting conditions stay as they are. The two latest-time reads report only when the result is empty and the error has a domain, because an empty table is not a failure. The realtime reads report whenever the optional is empty. The debug-mode branch, the SKAN first-window branch and the interval, retry and initial-delay inputs keep the same sources, only read through a reference.

A test should pin down several behaviours. With no database, `updateSchedule` reports no data, activates the new snapshot and stops watching without touching the database. With data present, the computed next time and the backoff clamp must match what they were before. A failed latest-raw-event read must produce its report and still let the bundle read run and report on its own. A realtime bundle failure must report and fall through to the raw-event check. Whether any other caller relies on the no-argument helpers fetching fresh state still needs a look.